The main window class has grown to hold everything itself: the toolbar, its Connection and Settings menus, the settings button, the theme and About actions, plus the query-tab and tab context-menu handling. That makes it hard to read and change.

I want those pieces split out so the window only wires them together, with no visible change to the toolbar or menus. I also want a way to close just one database's tabs on its connection, asking about unsaved work first, as already happens for a whole connection. Switching theme should also restyle any open database info tabs.

Today the window header declares raw Qt pieces for the toolbar: a QToolBar, a settings QToolButton, connection and settings QMenus, and theme and About QActions. The window builds and connects all of them itself. Query tabs and the tab context menu probably live in the window's source too. The only bulk-close entry point is closeConnectionTabs, which asks about unsaved work for all of a connection's tabs and returns false when the user cancels. Nothing closes the tabs of a single database item.

I'll move the toolbar and its menus into a MainToolbar owned as one `toolbar` member, built by a setupToolbar step. The QMenu, QToolBar and QToolButton forward declarations can then go. Query tabs and the tab menu become QueryTabs and TabMenu helpers, held as pointers next to the existing browser, tableMetadata and pages helpers. That follows the pattern the window already uses for those helpers instead of adding yet another bundle of members. I'll add closeDatabaseTabs(QTreeWidgetItem *databaseItem) with the same contract as closeConnectionTabs: ask first, close nothing on cancel, return whether it went ahead. It has to match tabs by database and by that database's connection, because two connections can have databases with the same name. I'll also add refreshDatabaseInfoTabsTheme so a theme switch, which now comes from the toolbar object, still restyles open database info tabs.

Every place that used themeAction, aboutAction, connectionMenu or settingsMenu must now go through the toolbar object, and the .cpp needs those call sites checked. The function-command test changes its expectation too. A closed connection now names no database, so when another connection is open, running the command on "closed" asks to select a database instead of asking to connect first. That logic probably sits elsewhere and needs checking alongside this work. Tests should pin that case down. They should also cover closeDatabaseTabs leaving every tab open on cancel, and leaving tabs of another database or connection untouched.